The compile-time check that blanks appear only at listed line positions rescans the text from the start for every line, so its cost grows with the square of the line count. Longer texts can probably exceed the compiler's constant-evaluation limits. It should scale linearly with identical results.

Today BlanksOnlyWhereListed loops n from 1 to LineCount(text) and fetches each line with Line(text, n). Both helpers probably walk the text from its beginning, so every iteration repeats work already done. In a constexpr context that repeated scanning counts against the evaluation step budget. I want a single pass instead: find the next "\r\n", take everything before it as the line, drop the line and its terminator from the front of the view, and keep counting n myself. The per-line checks stay the same: a stray "\r" or "\n" left inside a line still fails, and the ending and starting blanks are still compared with Listed(trailing, n) and Listed(leading, n).

The edge cases are where the two approaches might differ. Empty text now gives no iterations. Text ending in "\r\n" now stops without visiting an empty final line. I need to confirm whether LineCount counted such a line, so results really do not change. I should also check whether Line and LineCount are still used elsewhere. Tests should pin down line numbering across several CRLF-separated lines, rejection of a lone "\n", trailing-terminator behaviour, and a large input evaluated in a static_assert.